The tests for the "add URLs from web" dialog drive it by calling its button handler directly, with the button index passed in, while the dialog is never on screen. That skips the path a user actually takes: the window being open and a real button being clicked. A problem in how the buttons are wired, or in the dialog's behaviour once it is visible and closes after a run, would go unnoticed. The tests should open the dialog and press its Get and Add buttons the way a user does, so they cover what people really do.

Today the fixture builds frmAddURLFromWeb in SetUp and leaves it hidden. The get helper sets txtWebURL and then calls Command1_Click with GetButton. Two tests call Command1_Click with AddButton directly: the filter-string test and the Enter-and-selection test. That only proves the handler's logic. It does not prove that the Command1 buttons are connected to the handler, or that they can be clicked in a shown window.

I'll add the project's user-input test support header and use TestSupport::showWindow and TestSupport::clickOn. SetUp shows the dialog and asserts that this worked, so a dialog that cannot be shown fails right away and not later in a confusing way. Each place that called Command1_Click now clicks the matching Command1 button instead. There is one edge case in get. waitForDone waits for result() to become Accepted, which means the dialog closes after a run. Some tests probably fetch more than once, such as the one whose name says fetching twice adds no duplicates. So get has to show the dialog again before each click. Without that, the second click would land on a hidden widget and probably do nothing. I'll leave a short comment there, because that call looks redundant otherwise.

I'll keep ASSERT_TRUE inside the void helpers. It stops the helper on failure, and the later waitForDone call then fails clearly. The tests still check the same things: the prompt text from the message dialog, the keyword count, and the added links. The difference is that they now also cover the click path. I still need to check whether other tests in this file call Command1_Click and should be switched over the same way.